Reading a decimal field into a float takes the digits and a negative power of ten, divides in double precision, and then narrows to float. That division is a measurable cost when reading large data files. I want a faster way to get the same value. It must produce exactly the float the division gives today, bit for bit, including at midpoints between floats where the double result ties. When it cannot be sure, it should defer to the division. Results from existing data files must not change. The field-reading tests should also cover more awkward inputs.

Today a field's digits and decimal power go through `scaled(digits, power)`, which yields a double, and the float is whatever `static_cast<float>` makes of that. I am keeping that as the reference. Whatever I add only has to agree with it. It does not have to give the correctly rounded float of the decimal. The difference matters because the double step can land exactly on a halfway point between two floats. Ties-to-even then picks a neighbour that direct rounding might not pick. A quicker routine that "rounds correctly" would still change values users already have.

So the quick path, `scaled_float_quick(digits, power, out)`, returns true only when it is certain of the division's float. Otherwise it returns false and leaves `out` untouched, so the caller falls back to the division. I prefer this to replacing the division outright, because the hard cases stay on the trusted path. Its domain has limits. Zero digits, power 0, and power -23 are refused, while powers from -1 to -22 can be decided. Digits above 2^53 are refused as well, since the double would no longer hold them exactly. The test asserts each refusal and checks that `out` still holds its sentinel.

Most of the test's weight goes on the midpoints. In [2^24, 2^25) floats are even integers, so each odd m there is a midpoint. Writing it as m·10^k with power -k, for k up to eight, gives decimals that are exact ties. Writing it as m·10^k ± 1 gives values just beside those ties. I also include a few fixed digit strings at power -5 whose products round to the other float. Each case compares bit patterns via `std::bit_cast`, not float equality, so a sign or rounding slip cannot hide. A bound check alone would not be enough, since a routine that always refuses would pass. So I count decided cases over every digit string below a million at powers -1 to -8, plus two million seeded random digits and powers. I require more than 99% of them to be decided.

Separately, the one-pass reader test gets more awkward fields. These include a bare sign with a point, trailing and leading points with signs, a leading tab or space, a space inside the number, leading zeros, and values near the width limits such as "9999.999" and "1234567". They run under the existing grid of missing-value characters. I need to confirm the reader still agrees on them after it switches to the quick path.